The batch report after adding files tells the user which files and zip bundles could not be stored, but never why. When the store itself cannot be written, it prints a fixed sentence naming sys\12.xml, whatever the real store path is. Users need the reason for each failure (disk full, access denied and so on) and the actual store location, so they can fix the problem instead of guessing. Other messages about failed writes in the application are getting the same treatment, and this report should match them.

Today BatchReport keeps plain paths in notStored and bundleNotStored, and storeWriteFailed is only a bool. ReportText turns that bool into a hard-coded Dutch line that mentions sys\12.xml. So the report drops the cause the platform layer already recorded, and it can name the wrong file. The other failure messages are moving to FailureCauseSuffix, which appends a readable cause to the name. I want this report to read the same way.

For the per-file and per-bundle notes, I append FailureCauseSuffix(platform::LastFailure()) when the note is made. That is the moment the failure is still fresh. If I deferred it to ReportText, a later call would overwrite LastFailure. This assumes the callers of NoteFileNotStored and NoteBundleNotStored run right after the failing operation, with nothing in between that resets the last failure. I still need to check those call sites. For the store write, I turn storeWriteFailed into the finished sentence, built in NoteStoreWriteFailed from platform::NativePath(kernel::StorePath()) and StoreWriteFailure(). Its wording follows the save path's message. ReportText then appends it unchanged. An empty string means no failure, so no separate flag is needed. The trailing-newline trimming still applies. skipped and leftOutOfBundle get no cause, because those notes are not about a failed write.

One edge case: if LastFailure is 0, I expect FailureCauseSuffix to add nothing, so a path with no known cause still reads cleanly. I should confirm that. Tests should check three things. A failed store write reports the real native store path and its cause. A notStored entry carries the cause recorded at that moment. A batch with no failures still ends without trailing newlines.